The mission briefing memo is refreshed from the document after every edit the user makes on the page, even though only the memo edits the briefing. This can overwrite what the user just typed. The memo should reload only when a document is opened or replaced.

Today showValues already knows whether it shows a new document or the result of the user's own edit, and passes that flag to showBindings. The page hook showRest takes no arguments, though. So MissionPage::showRest compares the briefing dialog's text with the document's BrfMemo text after every change and calls setText whenever they differ. If the stored text is not exactly what the memo holds, the user's text gets replaced mid-edit, probably moving the cursor too. I will give showRest a newDocument parameter and forward it from showValues. This is better than checking for focus inside the page, because it uses the same notion of a new document that the bindings already rely on.

Every override has to change with it. KitPage ignores the flag. MissionPage refreshes the memo only when newDocument is true. While I am in the base page, I am also adding captionOf, which reads a control's caption from the field table, so that pages like ActorPage no longer repeat captions in their own tables. A test should check two things: editing another field leaves the memo text untouched, and opening a file still loads the briefing into the memo.